Several fuzz targets each keep their own copy of the same small context model, written out byte for byte from the same compressed text, and two of them also keep their own near-identical helper that runs a text through a recovery stream and returns what it wrote. When the model format or the stream's interface changes, every copy has to be found and edited the same way, and a missed one quietly fuzzes against a stale model. The targets should build the model and read the shared sample text in one place they all use, with no change to what they check.

Today the leet fuzz target defines a file-level `modele()` that decompresses a hard-coded "scribolix-modele 1" description (seven words, three bigrams, three English entries) into a static `ModeleContexte`. Another target defines the exact same function with the exact same bytes inside an anonymous namespace. Both warm it in `LLVMFuzzerInitialize` so the static exists before inputs arrive. Two targets also carry a `lire` helper: one takes the word list, the model and the style; the other reaches for its own `liste()`, takes the model, the style and a `moitie` value for the stream, and passes the result to `creerRetablissementFlux`. Both feed `lectureessai::texte()` through `alimenter`, call `terminer`, and decode the UTF-8.

The targets already share a `lectureessai` namespace for the sample text and `blancs`, so that is the natural home for the model and the reader. I'll give it a `modele()` returning the same static model from the same bytes, and a `lire` that takes the dictionary, the model pointer, the style and an optional `moitie` defaulting to zero. Passing the dictionary explicitly covers both callers: one has a list parsed from fuzz input, the other passes its own `liste()`. I prefer this to keeping per-file copies and merely aligning them, because the point is that a later edit to the model bytes lands once and reaches every target.

In this file the work is mostly mechanical. It gains the `lectureessai.h` include, loses its own `modele()`, and every use goes through `lectureessai::modele()`: the warm-up in `LLVMFuzzerInitialize`, the two `retablirLeet` calls with the model, the `enMorceaux` comparison, and both `creerLectureCommuneFlux` calls for the all-alphabet reading. The file keeps its own `liste()` with its word list, since that dictionary is particular to it. The longer qualified name pushes several calls past the line width, so they need rewrapping; the arguments, including `qsizetype(graine % 64)` and the graine passed to `lireParMorceaux`, stay as they are. This file never used a local `lire`, so there is nothing of that to replace here.

In the other two targets, the local definitions go and the calls become `lectureessai::lire(*liste, m, style)` and `lectureessai::lire(liste(), model, style, moitie)`. Where the old helper received `0` for `moitie` without a model, the new call relies on the default, which is equivalent. I should check the shared header pulls in what the model needs — `qCompress`, `ModeleContexte`, the stream factory — rather than depending on each includer's ordering, and that the static in `modele()` is defined once, not duplicated per translation unit through an inline-in-header mistake that would change nothing observable but is worth getting right.

One edge to watch is name clashes: files have local `liste()` functions and previously a local `modele()`; after removal, always qualifying with `lectureessai::` avoids any ambiguity if some file adds a `using namespace`. Another is that the model must still be built once up front; keeping the warm-up call in each initializer preserves that, so the first fuzz input does not pay for decompression.

For verification, each fuzz target should build and run its existing corpus with no new `EXIGER` failures, since the model bytes and the comparisons are unchanged: sans-mémoire against with-memory, pieces against whole, the common reader on one thread against cut pieces, and whitespace preserved with and without the model. A quick check that the shared model decodes to the same words and bigrams as before would pin down that nothing was mistyped in moving the bytes.